The exit-status codes, such as the ones for a sent image, a failed send and no printer found, live in a header under the Linux terminal front end, inside the `terminal` namespace. They are not specific to that front end, and other pieces already use or need them, including the dialog runner's report. The codes should sit in a shared command-line module that any front end can include without pulling in Linux terminal code. Tests should keep checking the same statuses under the shared home.

Right now this test includes "linux/terminal/exit_status.h". It checks the process status against terminal::kSent and terminal::kNoPrinter, both in the parameterised SendCase table and in the check that the sent message appears on standard output. The statuses themselves are fine. The trouble is ownership: they are front-end-neutral values stuck inside the Linux terminal layer. The arguments parser, progress line, report wording and result JSON have the same problem, since they are also shared command-line concerns.

I'm moving the exit statuses into a cli module. The header becomes "cli/exit_status.h" and the namespace becomes cli::. I'm not keeping a forwarding header or a using-alias in terminal, because that would leave two names for one thing and hide the dependency direction the move is meant to fix. Every user has to switch, so these change: the send listing test, the port/all/unheld bed tests, and the terminal's SendAll, which now returns cli::kNoPrinter and cli::kSent. The Linux-only parts stay under linux/terminal, such as the console, stop signals and printer wording.

In this file the change is mechanical. The include moves, each terminal:: status becomes cli::, and the shorter names let the SendCase rows fit on single lines again. The test meaning has to stay exactly the same. TheFirstOfOurs, AllOfOursAtOnce and TheNamedNode still expect kSent on the listed printers, and NoneOfOurs still expects kNoPrinter with no printer receiving anything. The numeric values should not shift in the move, since scripts depend on the exit codes. That probably deserves a look in the new header.